When a client sends its working copy of server books back, the push wipes every kept value on the server and rewrites them from the working copy. A value another client changed in the meantime is silently reverted, even if this client never touched it. Bank work (statement imports and reconciliations) recorded in the working copy also never reaches the server. A push should send only the values this client actually changed or dropped, leaving other clients' changes alone. It should carry the bank imports and reconciliations along. The client should notice when the server's reconciliations moved on, not only its entries.

Today pushWorkingCopy takes only `base`, the last entry sequence the working copy was made from. Inside one server.change it checks the server's last_seq against that, then deletes all of folio_values for the books. It calls copyJournalRows, which among other things re-inserts every row of the journal's books table as a value. It then applies lines and follows locks, and returns the new last_seq. The wholesale delete-and-reinsert is the cause of the reverted values. The push has no memory of what the values were when the copy was fetched, so it cannot tell an untouched value from one this client changed. It also has nothing to write bank imports or reconciliations with, and `base` alone cannot say which reconciliations are already on the server.

The push needs a richer starting point, so I'm giving it a struct that holds lastSeq, lastReconciliation and the kept values as they stood when the copy was made. It returns the same struct for where things stand afterwards. I considered dropping the values from copyJournalRows entirely. That helper probably also serves the first upload of books, where writing every value is right. So it gets a flag instead: the push passes false, and other callers keep true. I'm moving the value reading and the upsert into their own helpers, keptValues and putValue, so the push can use them. The upsert uses ON CONFLICT, since rows now survive. Comparing the fetched values with the current ones, I put any key that is new or differs and delete any key that disappeared. Keys equal on both sides are skipped, so another client's edit to them survives.

Edge cases: a key this client deleted while another client changed it still gets deleted, which is acceptable since the latest intent wins for keys this client touched. Values are compared as type plus hex, so a type change alone counts as a change. After the push, the returned mark takes the journal's current values, and last_seq and max reconciliation id are read in one query, with coalesce giving 0 when there are none.

Elsewhere, the bank rows need a pushBankRows that writes imports after `base` and reconciliations after the last known id, backed by the new tables. The session must record the last reconciliation id and the values when fetching, and retry the fetch if either sequence moved mid-copy. movedOn should also look at reconciliations, and the server books object needs a lastReconciliation query.

Tests should cover several cases. Client A changes value x while client B, from the same base, changes only y; after both push in turn, both changes should stand. A removed key should be removed on the server. A push after a reconciliation should carry it, and the returned lastReconciliation should match the server.